The test package writer can only emit export records. It cannot attach an object's serialized bytes to an export. New tests for object data need this: property decoding, default-properties text, and the object pane's Properties, Source and Hex tabs. Today a test would have to hand-compute SerialSize and SerialOffset and splice the bytes into the file itself. I want a test to hand over an export together with its bytes and get a package where those bytes are really in the file and the export points at them. The test should also be able to ask where the bytes ended up, so it can check error offsets and hex selections.

Right now Bytes() builds the names, exports and imports tables into separate buffers. It then lays them out after a fixed 36-byte header, in the order given by Order, and writes each Exports entry exactly as stored. Nothing puts object bytes anywhere, so an export's SerialOffset and SerialSize only mean something if the test sets them by hand and the data somehow exists. The simplest place for the data is directly after the header and before the tables. Those offsets are then known without knowing the table sizes or the Order, so they can be computed up front.

I'll add an Export overload that takes the bytes. It records them along with the index the export is about to get, which is Exports.size() before the push, and then delegates to the plain Export. Bytes() works on a copy of Exports and fills in SerialSize and SerialOffset while concatenating the data. It has to stay const, and the stored records the test reads back should not change. The body vector then starts with that serial block, so each table's offset, computed as header plus body size, shifts naturally. headerSize has to move up so the serial loop can use it.

DataOffset(reference) walks the same list from 36 and returns where an export's data starts. That mapping must match Bytes() exactly, because tests use it to predict error offsets like "Error 0x...". References are 1-based, so the lookup compares against reference minus one. An export without data throws invalid_argument. If an export carries empty data, it gets size 0 and the offset of the next block, which is harmless. Tests should check that a decoded object reads its bytes back and that reported offsets equal DataOffset plus the position within the data.